The sixth bimester's expense report also lists the next exercise's budget, and that part must leave out one source code. Which code depends on the exercise: 212 up to 2021, 622 from 2022. Nothing in the report tests pins this down today. A change to how the year band is picked could silently drop the wrong source, or keep both, and no test would notice. I want the report checked on each side of the boundary: 2021 and 2022, both with a next-year database. Each check should confirm that the right source is missing and the other one is still printed.

The report test fixture, RelatoriosSIOPSTeste, is built from an exercise year and a state ("ES"). Its tests insert records with inst.exec, call inicia, and print a report through imprime with a type and a bimester. With saidaEmArquivo, the printed lines can be read back through linhas. The fixture also exposes the report that was actually printed (impresso) and any errors. It can add a next-year database with addNextYearDatabase and seed it with exec(ano + 1, ...), so the pieces for this scenario already exist. What is missing is a test that puts sources 212 and 622 together in the next year's DESDIS and looks at which one survives in RelDespesaSexto.

The rule depends on the year, so the useful cases sit on the boundary: 2021, the last year of the old band, and 2022, the first of the new. In 2021 the report should drop 1.212.0000 and keep 1.622.0000; in 2022 the reverse. Seeding both sources in the next year, in separate fichas with different sub-functions and values, lets one run prove both halves. The excluded one is absent, and the kept one shows the filter is not just emptying the section. The current exercise gets a single 1.500.0000 record so the report has ordinary content and the next-year database is what decides the result.

I could write two TEST_F subclasses, one per year, each with its own constructor. The suites nearby are moving away from that duplication toward parameterised cases: the band test in the expense generator and the client-table failure cases both fold near-identical bodies into one test over a table of cases. So I make the fixture parameterised: a small case struct holding the year, the source left out and the source kept. I instantiate it with ValuesIn and name the instances by year, so a failure reads as 2021 or 2022 rather than an index. The constructor forwards GetParam().ano and "ES" to the base fixture.

Some details need care. The test asserts EXISTE_BASE_SEGUINTE after inicia. Without it, a missing next-year database would make the "left out" check pass for the wrong reason. It checks that no errors were raised and asserts that the printed report is RelDespesaSexto before reading lines. To find a source I match lines that start with the source code followed by '|'. That avoids false hits where the code appears inside another field. That check uses std::any_of over linhas, so I need to include <algorithm>.

On failure, each expectation should dump the joined lines so the wrong output is visible. The test should pin exactly this: for each of the two years, the report prints without errors, the band's excluded source has no line, and the other source has one. It should not depend on values or line order beyond that.